The checks and steps that start a selective ("Мирвак") run are tied to the selective page, so they can only be exercised through the window. The refusal messages depend on the maximum level, the sample rate and the sub-mode. The start also has a required order: end a run still in progress, store the page, reset results, validate the plan, then start. None of this can be checked in a test today. I want the refusal decision and the start sequence in the run-control module, reachable without the window, with the same messages and the same order.

The run-control module already owns the stop, the continuous runs and the result resets, and it reaches the UI only through the MirvakPlanHooks function slots. The start decision is probably still spread through the page's button handler. That code reads the device settings and pokes its own widgets. I want two free functions beside the existing ones. MirvakStartRefusal decides the message from the settings. BeginMirvakRun carries out the start once no refusal applies.

The refusal has three conditions, and their order is the tricky part. If MaxLevelIndex is 3 and SubMode is between 3 and 8, the impedance message applies, with the level entry's text spliced in. That text comes from the page, so the caller passes it in. Then a SampleRate below 2400 overwrites any message with the general one. Otherwise, a rate above 2600 with SubMode between -1 and 2 gives the frequency-response message. Because the rate checks are assigned after the level check, the rate's message wins. The bounds 2400 and 2600 themselves are accepted.

For the start, I pass the page's three actions in a small struct (store the page, refresh the run state, switch off auto max level with its check box), so a test can record them. If RunState is 2 or more, the instrument still runs, so I clear RunActive, set bit 0x1000 in Mode and send the command first. Then I store the page, reset results and validate with ValidateMirvakPlan. On failure I return its message before touching RunState or AutoMaxLevel. On success the run state is set, auto max level is cleared, and the instrument is reopened if MirvakFirmware is 0, a measurement is running and the settings host offers ReopenInstrument. Then StartMirvak runs and the settings record is marked. The reopen loads the selective firmware. Elsewhere, ApplySampleRate should call ResetMirvakOnRangeChange when the rate changes, and the main form should wire DiscardSstItems to FreeSstItems and clear it on destruction.

Tests should pin the refusal table, including the 2400/2600 boundaries, the -1 and 2 sub-mode edges, and the rate message replacing the level one. They should also check that the level text lands before " - невозможны.". For the start, a plan without frequencies must return the validation message. It must also leave RunState at 0 and AutoMaxLevel at 1, with only the store step taken. A valid plan should set both run flags, clear auto max level, produce the expected words and record store then refresh.